The delete confirmations and the division-removal logic still build their SQL by pasting record codes into the statement text as strings. The rest of the database layer now passes such values to the engine as bound parameters, so these few queries are the odd ones out. They should bind their codes the same way, so that every statement has fixed text and the values travel separately. The prompts, the counts behind them, and the way a division's sub-divisions and staff are moved to another division must behave exactly as they do today.

Today the small `Count` helper takes a finished SQL string and returns the first column of the first row. Every caller puts the code into the string itself with `N(...)`, which is `std::to_string`. `AskFor` does this for the block's device count and for the reaction count of an executive device. `MoveDivisionContents` goes further: it builds a `site` string from `Saved(cls::Site)`, pastes it and the division code into the search for another top-level division, and then pastes `target` and `division` into the child lookup and into three UPDATE statements. The one-line update of `ПРИБОР.РЕЖИМ` in `DeleteBlock` follows the same pattern.

The database wrapper already accepts a parameter list after the SQL text, both in `OpenRecordset` and in `Execute`. The neighbouring form-control, identifier and save code now puts `?` in the text and the codes in that list. Nothing in this file needs string-built SQL for these values. It is simply older code, and bringing it in line means one convention throughout and statement text that no longer depends on the value being formatted.

In every call here only the single code varies, so I'll change `Count` to take the SQL and one `vx::db::Value` and pass `{code}` through. I could make it take a whole vector, but no caller needs more than one value, and a single argument keeps the call sites short. The other callers build the list inline with `{target, division}` and `{Saved(cls::Site), division}`. That relies on `Value` converting implicitly from `std::int32_t`. The other files always write `Value(...)` out in full, so I still need to confirm that the constructor isn't explicit before I lean on brace lists. `N` has to stay, because `DeleteBlock` and `DeletePanelParts` still build some statements from strings. Those need a separate look, and I'm not touching them now. The `site` local goes away once nothing reads it.

Order matters now that placeholders are positional. In `UPDATE ПОДРАЗДЕЛЕНИЕ SET КОД_РОДИТЕЛЯ=? WHERE КОД_РОДИТЕЛЯ=?`, the list must be `target` then `division`, and the same goes for the `ПЕРСОНАЛ` update. If I swap them, nothing fails; the statement just silently moves nothing, or moves the wrong rows. The constants stay as literals because they never vary: `Nz(КОД_РОДИТЕЛЯ,0)=0`, `КОД_РОДИТЕЛЯ=0` when a child is promoted, and `РЕЖИМ=1`. The nested `IN (Select ...)` query in the executive-device branch takes its placeholder inside the subquery, and the engine should handle that fine.

The observable behaviour must not change. `AskFor` should still pick the block message by whether the device count is zero. It should still warn about reaction scenarios when `used > 0`. `MoveDivisionContents` should first prefer another top-level division of the same site, with the lowest code. Failing that, it should promote the division's first child to top level. If neither exists and staff remain, it should throw the same `DbError`, and if no staff remain it should return 0.

Tests should pin each of these branches against a small database. One case is a site with a second top-level division, where children and personnel both end up under it. Another is a division with only children, where the lowest-coded child is promoted and receives everything. The last two are an isolated division with staff, which throws, and one without staff, which returns 0. For `AskFor`, a block of type 12 with and without devices should produce the matching questions. An executive device referenced by a reaction should produce the warning. These checks confirm that the parameter order and the new `Count` signature reproduce the old results.